Pictures can only be stored uncompressed, CCITT, JPEG or LZW, so there is no lossless deflate option for PDF output. Each encoded picture also has no way to carry an ICC colour profile, or to place pixels that are kept as the file holds them, rotated or mirrored, without re-coding them.

The compression enum stops at kCompressionLZW = 5. TPDFEncodedImage holds only the main stream, an optional soft mask and the pixel size, so whoever places it must assume device colours and an upright, unmirrored bitmap. I'm adding kCompressionFlate = 6 next to the others, because the image encoder switches on these values. For Flate it will code rows with PNG predictors and put Predictor 15, Colors, BitsPerComponent and Columns in DecodeParms. The soft mask follows the same setting and compresses its alpha rows when Flate is chosen. The bilevel and colour stream paths also need Flate cases.

I'm also giving the struct two more members. One is colour_profile, a stream that stays null for device colours. The other is a placement matrix that defaults to the identity {1,0,0,1,0,0}. With these, a picture kept as its file holds it can be turned and mirrored by the matrix instead of being decoded and rewritten. The code that places the image should probably use this matrix in the cm operator and reference the profile from the colour space. I still need to check that. Tests should show that the default placement leaves output unchanged, and that Flate streams carry the right decode parameters for 1-bit, 8-bit and mask data.